Recovery from a swap killed partway is only tested while its journal survives. If the journal is deleted, or left half-written, after a kill at some step, the next start must settle everything from file signatures alone. That means one whole build in place, none of the update's folders left beside the install, and no log lines treating the Hub's own signed files as foreign. Only a damaged journal should be reported to the user. The next update must still succeed. This should hold on the machine's own disk and on an exFAT disk that comes back under another device.

The existing cases in this file kill the hand-over child and let `SelfUpdateSwap::recover` read the journal it left. Nothing checks what happens when that journal is gone. Nothing checks a journal that is truncated mid-JSON either. Signatures are then the only evidence. A signed library that the new build replaces is the hard case. The shared install now carries `lib/helper.so`, signed. Its twin is kept beside the install before its signature's twin is. So there is a step where a signed-looking file sits aside without its signature. Without a journal, recovery could log it as someone else's file. It could also "keep" it instead of settling it.

I want a parameterised test over two axes: exFAT or host disk, and journal deleted or damaged. On exFAT I use a `LoopDisk`. After each kill I call `plugInElsewhere`, so inode numbers and the device change as they would after re-plugging. On the host disk I install under a plain "disk" folder in the scoped root.

The shape follows the kill-at-every-step pattern. Run 0 goes through whole and records the step names from the steps file, minus "self-update: handed over". Before going on, it asserts that both "self-update: kept lib/helper.so" and "self-update: placed QuorvelleHub" appear. If either is missing, the test would no longer exercise the case it exists for.

Each later run reinstalls and spawns the child with `HUBTEST_KILL_AT_STEP` set to the run number. It waits for the marker, then sends SIGKILL. Then it deletes the journal, or overwrites it with a truncated format-2 "swapping" document. I use `LogSince` to capture only this start's log, rather than slicing `getRecentText` by hand.

The assertions after the first recover are these:
- A second recover reports `nothing`, so the first one finished the job.
- The build in place is "new" exactly when the step that placed QuorvelleHub came before the kill, else "old". The program is placed last and decides, as it does with a journal.
- The user's files are intact.
- The parent folder holds only "beside.txt" and "bin". When the journal was damaged, the journal's name with ".bad" appears too, because the damaged file is kept under that name.
- The log has no "[update] kept " line and no "not part of the Hub's build".
- The first notice names the ".bad" file when the journal was damaged, and is empty when it was deleted. A lost journal is not worth telling the user about; a damaged one is.

Then a fresh `SelfUpdate::install` must end in `scriptStarted`, with the new build in place. That shows the settled state does not block the next update. I break out on the first failure, to avoid a cascade of runs on a broken install.

Across all runs I require at least 5 "old" outcomes and at least 1 "new". This guards against a step list that is too short or a kill that lands too late. The counts are keyed by what is actually in place.

Separately, the remount test gets an `InodeCacheLock` held alone, and its `LoopDisk` is built with the size argument 64 and `CacheLock::heldAloneByTheTest`. Probably this keeps the inode-cache state from being shared with or disturbed by another holder during that test. I should check how `LoopDisk` treats that mode before relying on it. The new test does not take that lock, and I should confirm that is fine for its exFAT runs.